The data module's calls speak in bare integers and side channels, and that makes the bank tool hard to read and easy to get wrong. Opening a bank gives back 0, 1 or 2. Unpacking a blob gives back an empty path whether the row is missing or the write failed. A count query gives back a row count, and the value has to be read from a separate member afterwards. Callers should get clear, named results instead. Then the tool can say "no tree file" apart from "cannot unpack the tree file", with the reason, and reading a single value should take one step.

Today openBank compares connectda1's return with 2 for a missing file and with 1 for success. Every other value counts as a failure to open. readBankTree treats an empty path from DBToDisk as "the bank has no tree file". A failed write lands in the same place, so the user gets a misleading message. bankInfo calls selectSql, checks that the row count is above zero, and then reads selectSql1. That is a hidden piece of state on the module.

The data module is getting a Connection enum (Missing, Connected, Failed), a BlobFile result with an outcome, a written() check, a path and an error, and a selectSql that hands back its rows directly. In this file I switch openBank to compare against Connection::Missing and Connection::Connected, keeping the same two messages. In readBankTree I split the NoRow outcome from any other failure to write, and append treeRow.error to the new message. treePath becomes a reference to treeRow.path, so the code after it is untouched. I could keep the integers and add named constants, but an enum lets the compiler catch a caller that still compares with 1. Other callers (the outline test, the benchmark, the bank tool test) need the same comparison updated. The benchmark and the paper code also move from ADOConnection1/2 to bank() and answers().

For the count, I chain value(0).toLongLong() straight onto selectSql's result inside the existing try. A missing table still throws, so the count stays -1 and prints "missing". I still need to check what value(0) gives on an empty result, because it should not turn a missing row into a count of zero. Tests should pin down the wrong-password case returning Connection::Failed. I would also like one for a bank without an init 'tree' row, which should produce the "no tree file" message.